The DOCX writer's output is not picked up by line-oriented text extractors. They find a paragraph by "<w:p" followed by more characters before ">", so a bare "<w:p>" opening is missed. Paragraphs with content should be found by such tools. Empty paragraphs should still be written compactly, and the file header should describe this.

Right now openParagraph records paragraphStart_ and appends a bare "<w:p>". closeParagraph checks whether the output grew by exactly 5 characters since that point. If it did, nothing was written inside the paragraph, so it rewinds and writes "<w:p/>" instead. The bare opening is the problem for extractors that look for "<w:p" with more characters before ">". I want paragraphs with content to open with "<w:p><w:pPr/>", an empty paragraph-properties element. I'd rather not add an attribute to w:p, because the header promises no revision ids or other extras. An empty pPr adds no properties and keeps the output minimal.

The opening string should become one named constant. The emptiness check must then use its size rather than the literal 5, or every empty paragraph would come out as "<w:p><w:pPr/></w:p>". The header comment should also say that an empty paragraph is written as <w:p/>. Tests should pin down three cases: a plain paragraph opens with "<w:p><w:pPr/>", consecutive "\n" produce "<w:p/>", and a trailing "\n" opens no extra paragraph.